Scripts can check whether a file contains a plain text with contains(), but there is no way to ask whether any line of a file matches a regular expression. Users who filter files by content must settle for literal substrings. I want a built-in, contains_regexp(file, pattern) or contains_regexp(dir, name, pattern), that is true when some line matches. It should be empty for unreadable files, like contains. A bad pattern should be an error exactly as in regexp_like, never a silent "no match". Existing compiled images must keep their function numbers.

The registry test pins the function numbers by registration order. Today it expects 51 entries and checks the first 50 names, ending with fullname. The new built-in has to be appended after fullname so every existing number stays fixed. The test then expects 52 entries, checks 51 names, and lists contains_regexp last. The head goes at the end of HeadTable. Its first two parameters are strings, and the third is an optional variant, the same shape that lets contains take one text or two for the file. It is marked as reading content so the planner treats it like the digests.

Matching is done line by line, so a pattern such as 'one.two' does not match across a newline. I reuse the cached RE2 regexp that regexp_like uses, which keeps performance linear whatever the pattern, and the error text comes out the same. The pattern is the last argument, so its index depends on whether a third argument is given. CheckRegexpLiterals currently assumes the pattern is the second argument. It has to pick index 2 when contains_regexp has three arguments, so that a constant bad pattern is refused at statement level.

The edge cases are missing and dangling files, which should yield an empty string, as contains does. A refused pattern must be an error even when the file is missing, so the regexp is built before the read result is considered. Beyond the registry test, tests should cover both call forms, case-insensitive flags, the missing-file cases, 'a**' giving the regexp_like message, and compile errors when the pattern is omitted. The header comment that still says "34 functions" needs updating too.